Opening the composite key-assignment dialog is slow. Each click builds the whole window again: it creates the controls, binds the picture buttons, sets fonts, fills the function lists and builds the macro page. The first click is the worst. The dialog should appear at once, every time, and should still behave as a proper modal dialog over the main window. Each showing must reflect the clicked key, the mode and the language, with nothing left over from the last showing.

Today CDialog::DoModal goes through DialogBoxParamW, so every showing creates and destroys the window and runs OnInitDialog again. The composite dialog does all its setup there, including FillLists and macroPage_.Open, so each open pays for it. A plain bool modal_ records whether the window belongs to the dialog manager. I want a third way of showing alongside DoModal and Create: create the window once, then on each showing show it and run my own modal loop until EndDialog, which should hide the window rather than destroy it. Keeping DoModal as it is means other dialogs are untouched. The bool becomes a mode enum, because the destructor and EndDialog now need to tell apart modeless, modal, kept-modal and kept-hidden. I move the hook setup into a scope object so that both loops share the single WH_MSGFILTER logic. My own loop has to do what the manager did. It disables the owner, and it re-enables the owner before hiding so that activation goes back to it. It offers messages to this thread's dialogs first (F1 becomes WM_HELP). It re-posts WM_QUIT so the outer loop also ends. It stops if the window is destroyed, for instance by CloseRequest at shutdown. The result defaults to IDCANCEL, and the call returns -1 if Create fails.

For the dialog itself, OnInitDialog keeps only the once-per-process work. A new per-showing step resets the selections, the key field, the page state and the enabling of the page buttons in both directions. The lists and texts are rebuilt only when the language or the edit mode has changed. A hook that runs after the window is shown handles focus. A test should check that a second showing keeps the same window handle, that OnInitDialog runs exactly once, that nothing from the previous showing remains, that the owner is enabled again afterwards, and that WM_QUIT during a showing still ends the app.